The mirevoctl command-line tool prints its error messages by writing "mirevoctl: ..." to stderr by hand in each place that fails: usage mistakes, file failures, and switching to a profile the store lacks. The prefix and format are repeated everywhere, so messages can drift apart. Error output from these paths should go through one shared reporting route, and what users see should not change.

Right now Usage, FileFailure and SwitchTo each call std::fprintf(stderr, "mirevoctl: ...\n"). The program name is typed into every format string. Nothing ties these together, so a future change to the prefix or to where errors go would mean touching every call, and one would probably get missed. I want these calls to use a shared ReportError helper from Report.h, which takes a printf-style format plus arguments. I'll include that header here and pass through the part of the message after the prefix.

I have to check that ReportError adds the "mirevoctl: " prefix and writes to stderr. If so, the output stays byte-for-byte the same. The trailing "\n" stays in each format string I pass, so I must also confirm the helper doesn't append its own newline, or every line would get doubled. The exit codes don't change: kExitUsage, kExitStore, and the kExitStore-or-kExitFile choice in FileFailure. Other files probably have similar fprintf calls that should move over as well. A test should capture stderr for a usage error and for switching to a missing profile, check the exact text, and check the exit code.